The result window lists the items a search found, but with a long list there is no way to jump to a particular item or row. Users want to search the grid for a word, press F3 to find the next match (and be told when none is left), jump to a row by its number (and be told when that row does not exist), and press Enter to copy the current item into the main window's search box.

These are grid behaviours of ResultWindow: a find prompt, find-next on F3, a go-to-row prompt, and Enter handing the current cell back to the main form. Each finds or moves to a position in StringGrid1, shows the selected item in RichEdit1 and may talk to the user through dialogs. Because the dialogs are modal, I drive them with the existing withAnswers helper, which supplies answers in order and returns the messages shown. That way I can check the text of the refusal, not just that something popped up. The fixture uses the text "كتب قلم كتاب كتبه كتب قلم", which gives four distinct rows: كتب, قلم, كتاب and كتبه. A find that only looks forward from the current row can therefore be checked against a word that appears once.

The test has to pin several things down. Finding قلم selects row 2 and puts قلم in RichEdit1. F3 from that row reports exactly one message, that no further match exists, and leaves the row at 2. Going to row 4 lands on 4. Asking for row 5, which is past the last row, shows "لا يوجد هذا السطر في الجدول" and does not move the selection. Row numbering probably starts at 1, with row 0 as the header, so the numbers the user types should match the visible rows. Finally, pressing Return on row 4 sets form->Edit1 to كتبه.